Today the automatic course placement only ever takes one plan: the single best one the search found. Other strong, different plans it ran across are lost. Planners want the option to keep several of the best distinct plans as saved variants when they take over a result, so they can compare alternatives later without rerunning the search. The dialog's "Varianten behalten" field should accept 0 to 10, and out-of-range input should be refused with a clear message. The plan actually taken over should be listed first.

The dialog's start handler reads the seconds and seed and builds the blocking options, and "Übernehmen" writes the single resulting plan. Elsewhere the search is gaining a count of best distinct plans to keep, and a variants module is gaining a way to save them. The dialog needs to pass that count through. Then taking the result over should store the kept plans as variants named "Automatisch 1 (…)", "Automatisch 2 (…)" and so on. The CLI gets a similar option with its own upper bound. For an interactive dialog I cap it at 10, because every kept plan becomes a variant in the list.

I validate in cmdStart_Click, before the search starts, the same way the seconds field is checked. If the value is below 0 or above 10, the handler tells the planner "Varianten behalten: eine ganze Zahl von 0 bis 10." and returns, so nothing runs. Otherwise the value goes into o.keepPlans. A default of "0" keeps today's behaviour. Saving the variants happens on "Übernehmen" rather than at search end, so cancelling the dialog leaves the variant list untouched.

The test pins down several things. txtVarianten starts at "0". A value of "11" makes cmdStart refuse to run and shows the exact message. With "3", after a run and takeover, the variants listed for the cohort match result()->kept in number, and there are at least two. The names carry the running index. The first variant, being the plan taken over, shows zero moved courses and zero changed students. The second shows moved courses, which proves the kept plans really differ.